A settings write survives a crash only half-way: the new file's data reaches the disk before the rename, but the rename itself may be lost on a power cut. For a serial number about to go into a chip, that could hand out the same number twice after a restart, so such writes must reach the disk in full before the caller goes on. Also, when run as root, rewriting a file owned by another user should leave that user as its owner.

Today write_file_atomically writes to a temporary file, fsyncs it, sets its mode, closes it and renames it over the target. A crash then leaves either the old file or the new one intact. But nothing syncs the folder, so after a power cut the rename may not have happened, and a restart finds the old file. Every caller pays the same cost today. So I add a Durability argument that defaults to Whole, which keeps the current behaviour. Lasting also opens the folder with O_DIRECTORY and fsyncs it after a successful rename. Only the settings store's sync_if passes Lasting, for numbers a chip is about to receive. Other writes skip the extra sync.

The temporary file is created by this user. If the old file belonged to someone else, I fchown the new one to the old uid and gid, and ignore any failure, since only root can do this. fchmod must come after fchown, because a change of owner clears set-id bits. The in-place write_file goes away; I still need to check that nothing else calls it. Tests should check that mode is preserved, that an owner differing from the current user is kept when running as root, and that a Lasting write reports an error if the folder sync fails even though the rename went through.